The project structure's amount total (BetragSumme) comes back as a double, so the sums over PSR_Betrag are approximated in binary floating point. For money that can drift by a cent and can print wrongly. The total, and the per-element sums and amounts in the summary, should be exact to the cent and should display as text with two decimals, such as "1097.50".

Today TPsr::BetragSumme() returns a double, and the tests compare it with EXPECT_DOUBLE_EQ against values like 1097.5 and 17.5. The per-element summary uses doubles too, through rSumme and rBetrag. The project already has a vq::Money type that holds cents and has a Text() form, and MemTable is getting a currency column that stores Money. The cleanest fix is to have BetragSumme() return Money and to carry the amounts as Money all the way through: curSumme, curBetrag, and a project total, Gesamt(). I prefer this to rounding the double at the end, because that only hides the error. It also lets callers print the exact text. The bench output, for example, can switch from %.2f to BetragSumme().Text().

In this test file only the assertions change. An empty project should give "0.00", and after a reload the total should follow the new rows and show "17.50". Amounts with one decimal such as 2.5 must still come out with two digits. The comparison should be on the text, so the cent formatting is pinned down along with the value. The other callers of BetragSumme still need a look so that none of them still treats it as a double.